The code that decides which notifications are new, builds the click link and text for a group, keeps the 48-hour delivered history on disk and shows a batch currently sits inside the streaming module. It does not belong there: it is delivery work, already split awkwardly across two namespaces. The records parsed from the service's answers (batches, notifications, users) are filed under streaming as well. I want delivery code to live with the grouping code, and the service records to sit apart from the stream. Behaviour, file formats and existing tests must not change.

Today `Delivered`, `candidate_link`, `checked_link`, `group_text`, `record_group`, `save_delivered`, `load_delivered` and `deliver_batch` are declared in `halyx_desktop::stream` under the stream headers. Their inputs, `delivery::Group`, `delivery::new_notifications`, `delivery::group_notifications` and `delivery::delivery_key`, live in `halyx_desktop::delivery`. The implementation is therefore full of `delivery::` prefixes, and a reader looking for how a group turns into a shown notification has to look in two places. `Batch`, `Notification`, `User` and `read_session_answer` are also filed under `stream`, although they describe what the service sends, not the streaming mechanics.

I plan to move the header and its source into the delivery directory and reopen them as `halyx_desktop::delivery`. Inside that namespace the `delivery::` qualifiers become redundant, so `candidate_link`, `group_text` and `record_group` take a plain `Group`. `deliver_batch` calls `new_notifications` and `group_notifications` unqualified, and `record_group` calls `delivery_key` unqualified. The service records move to their own header in the `service` namespace, so `deliver_batch` takes a `service::Batch`. I considered leaving the code where it is and adding using-declarations or a namespace alias in `stream` so old spellings keep compiling. That would leave two names for each entity and hide the real dependency direction, so I prefer a clean move with every caller updated.

The move is not purely mechanical. `deliver_batch` still re-reads the session cookie before each group through `read_session`, which lives in `stream` and comes from the stream cookies header. Once the function is outside `stream`, that call has to be written `stream::read_session`. The delivery source therefore still depends on the stream module for that one helper, while the stream loop depends on delivery for `deliver_batch` and `Delivered`. I accept that for now. The `json_record::Schema` specialisation for the history record also has to name `delivery::Delivered`, both in the type and in the field pointer. Otherwise saving and loading would stop compiling or silently bind to nothing.

Other code has to follow. The stream loop's `publish` takes a `service::Batch`. `stream_once` takes `delivery::Delivered&` and calls `delivery::deliver_batch`. It builds its optional user as `service::User` via `service::read_session_answer`. Its include of the tray header moves from the `main` directory to `desktop`, which is probably a directory rename elsewhere in the project; I still need to check that every other include of `main/` paths is updated the same way. Any other callers of the old `stream::` names, such as whatever constructs the history path and passes `Delivered` around, still need a look.

In the tests, only the spellings change: includes point at the new delivery and desktop headers, `Notification` and `Batch` come from `service`, and every history, link and text helper is reached through `delivery::`. The fixture's `history` member becomes `delivery::Delivered`. No expected value moves, and that is the point. The same cases should pin down the unchanged behaviour: the 48-hour cut where an entry aged 172 799 seconds is kept and one aged 172 800 is dropped, a clock before the epoch recording zero, the compact sorted JSON with escaped keys, and a failed save leaving the previous file whole. They also cover the stop token abandoning a batch before its first group.

One subtlety: inside `delivery`, an unqualified call such as `new_notifications(batch, history.ids)` now resolves by ordinary lookup rather than through an explicit prefix. I need to confirm there is no other overload it could pick up through argument-dependent lookup on `service::Batch`. If the build and the existing tests pass unchanged, the move is done.